The launcher's state is split across two places. Whether it is showing and whether its icons are being edited sit as loose flags on the controller's shell. Its views and its maximized flag sit in a separate launcher group. Any code, tests included, can read or write these fields directly, so nothing keeps them consistent with what the launcher is actually doing. I want the launcher to be a single thing that owns its views and answers for its own visibility, maximized layout and icon-editing mode. Tests should then ask the launcher rather than poke at the shell. Behaviour must not change.

Today the journey tests read `controller->launcher.bookmarksScrollView` and `launcher.launcherControl` for views, and `controller->shell.isLauncherVisible` to learn whether the launcher is up. The other tests follow the same pattern. The recording tests use `launcher.RSSScrollView`. The interface-action cases read `launcher.isLauncherMaximized` for the resize button and `shell.isEditingLauncher` for the edit button. So the launcher's state lives half in a bag of outlets and half in the shell's general state. The shell flags are plain public fields, so the launcher's show and hide logic cannot be the only writer. Every reader also has to know which of the two places holds a given fact.

I am giving the controller a `launcher()` accessor that returns one launcher object. That object exposes its outlets through `views()` and answers `isVisible()`, `isMaximized()` and `isEditingIcons()` as read-only queries. I could just move the two shell flags into the existing launcher struct as public fields. That would gather the state, but outside code could still write it and drift from the animations. Queries keep the launcher as the single writer. Only the launcher-specific flags move. `shell.currentLumorandeViewId` and `shell.isOrientationLandscape` stay on the shell, because the tests still set and read them there. `c.showLauncher()` also stays as the way to bring the launcher up. Whatever production code still touches the old shell flags or launcher fields probably needs the same rewrite, and I still need to look for it.

The tests keep their assertions and only change where they read from. They should still pin down the same things. The launcher comes up with the new bookmark icon and then goes down by itself. Choosing a segment shows that row and hides the others. Clicking a kept icon opens the page and leaves the launcher hidden. The resize button yields the maximized layout, and the edit button enters icon-edit mode. If any of these now fail, the move has changed behaviour.